In the scene panel, "hide nodes" goes wrong when a selected node's ancestor was selected after it. Hiding that ancestor, along with its children, should still hide every selected node and leave nothing selected, whatever order the nodes were selected in.

The hide-nodes handler probably walks the scene's selected-node list and hides each entry as it goes. Hiding a node together with its children seems to also deselect those children. So when the grandchild sits in the list ahead of its ancestor `box`, hiding `box` removes the grandchild from the list while the walk is still running. The walk can then skip an entry or step past the end. I need to read the handler to see exactly how it indexes the list. The fix is to stop iterating a list that the hide operation itself shrinks. I can either take a copy of the selection first, or keep hiding until the selection is empty. Which one fits depends on whether hiding already unselects the node being hidden. Either way, the result must not depend on selection order.

The existing test already checks that hiding leaves unselected nodes such as `other` visible. I extend it. It first clicks `ShowAllBtn` so nothing stays hidden from the earlier step. Then it selects `grandchild` and then `box`, in that order, so the descendant comes first in the list, and clicks `HideNodes`. It should pin down three things: `grandchild` is not visible, `box` is not visible, and `GetSelNodeCount()` is zero afterwards, so no stale entry survives.